Our URL parser only accepts http and https and rejects any URL that carries user info. That makes it useless for callers handling ws, wss, ftp or custom-scheme URLs, and for code that needs to see the credentials before deciding what to do. The scheme and user-info decisions belong to callers, not the parser. I want a parser that takes any valid scheme, keeps user info as written, and knows the default ports for common schemes. Origins should leave user info out, and the full serialisation should put it back. Error text should still be reported on failure.

Today `Url::parse` lowers the scheme and fails with "unsupported URL scheme" unless it is http or https. Any '@' in the authority fails with "user info is not supported". Errors come back through an optional `Error*` out-parameter. After the colon it strips any run of slashes and backslashes, so "http:host" or "http:\\\\host" parse as if they had "//". `port_or_default` assumes 80 unless the scheme is https. The parser hard-codes policy that belongs to its callers, and that blocks every caller that isn't plain http(s) without credentials.

I'm replacing `Url::parse` with a free function that returns a result holding either the url or an error string. The rules get stricter in places. The scheme must start with a letter and continue with letters, digits, '+', '-' or '.', and it must be followed by "//". Anything else is "relative URL without a base", and an input that is empty after trimming is "empty host". Besides trimming leading and trailing C0 controls and spaces, I drop tab, LF and CR anywhere in the text, as the URL standard does.

For the authority, I still end it at the first '/', '?', '#' or backslash. I'm keeping the backslash as a terminator on purpose, so "https://evil.example\\@api.example.com/x" yields host evil.example and the '@' lands in the path. User info is then everything before the last '@' in the authority, stored as written. A bracketed host still needs its ']'. Text after the bracket that doesn't start with ':' now reports "invalid IPv6 address" rather than "invalid port number". A non-bracketed host is checked against a wider forbidden set: controls, non-ASCII, and '%', '/', '\\', '?', '#', '@', '[', ']', '<', '>', '^', '|', ':'. The port logic stays the same: digits only, at most 65535, and an empty port after ':' is ignored. The port is dropped when it equals the scheme default, which now comes from a table: http/ws 80, https/wss 443, ftp 21, nothing otherwise. `port_or_default` therefore becomes optional.

Escaping keeps the same set, except that '`' is now escaped outside the path too. Spaces, controls, '"', '<', '>', '`' and non-ASCII are escaped everywhere, and '{' '}' only in the path. Existing '%' stays. I'll do the backslash-to-slash replacement before escaping the path rather than after. That is harmless since backslash isn't escaped, and the order reads more naturally. The shared percent helper probably lives elsewhere now as `append_percent_escape`; I need to check where.

The form-encoding and path-segment functions leave this file. Their callers and their new home still need a look, so nothing silently loses them. `text()` becomes `serialize()`, which writes the user info followed by '@' when present. `origin()` is built from the new `host_port()` and excludes user info, because same-origin checks compare it. Loopback detection moves to a free `is_loopback_host` that `is_loopback` delegates to. Every caller of `Url::parse` needs updating, and so does every caller of `port_or_default` now that it is optional. Callers that relied on the parser rejecting non-http schemes or user info must check `scheme` and `userinfo` themselves, as the header will say.

Tests should pin down:
- lowering of scheme and host, and dropping the default port;
- `port_or_default` giving 443 for https, 21 for ftp, and nothing for a custom scheme;
- user info kept in `serialize` but absent from `origin`;
- escaping of "{x}" in the path but not in the query;
- "/" for an empty path, and `host_port` for an IPv6 literal with a port;
- the backslash case naming the host before it.